Real registry numbers can have up to seven digits before the first dash, which makes them twelve characters long. A substance bank entry with such a number should work like any other. A project that refers to it should open with all its conditions intact. Saving that project through the menu should write the number back in full, not cut or shifted. Today such entries probably fail somewhere between bank, project file and save, because the project side seems to assume eleven characters. The fix matters because newer registry numbers are this long.

The shipped bank keeps each entry's registry number in a twelve-byte field. For entry 2, record 3, that field sits at offset 2·950+290, and nitrogen's "7727-37-9" fills it padded to twelve. The example project stores the same number differently. It follows the bank name on its own line, padded to eleven characters: "7727-37-9  ". Hydrogen's "1333-74-0  " follows the same pattern. So the project format seems to treat the number as an eleven-wide column. That fits every number up to six digits before the first dash. A seven-digit number like 1190307-88-0 is twelve characters, and the eleven-wide assumption probably breaks it.

I suspect the reader, the writer or both handle the registry number at a fixed eleven characters. The reader may cut the twelfth character when it looks the entry up in the bank. The writer may pad or truncate to eleven. Either way the number no longer matches the bank, or the saved file differs from what was read. I still need to check where the project loader and saver format this field. I also need to check how the bank match compares numbers, whether it trims padding, compares fixed widths, or both.

Making every field twelve wide is not the answer. Existing project files carry eleven-character padded numbers, and saving an unchanged project must give back the same bytes. The better rule keeps the eleven-character padding for numbers that fit and writes a longer number whole, without padding. On reading, the line is taken as-is and trimmed for the match, so the twelve characters stay. The in-memory value in `Komponente.CAS` should hold the trimmed text, "1190307-88-0", and the bank lookup should compare trimmed values. Edge cases: a number of exactly eleven characters gets no padding, and a twelve-character one must not be cut anywhere between the bank read and the comparison.

The test builds its input from the shipped files. It copies the bank, writes the twelve-character number into nitrogen's field, and checks the old contents first so a changed bank layout fails loudly. It then rewrites the ammonia project to name the new bank with the long number on its line. The project has to load with no reported error and reach the conditions page with 700 in the first temperature box. The component list must hold the full number for the second substance.

Saving through `mnuSaveProject`, with the file name and comment fed in, has to write the long number on its line with hydrogen's padded number right after it. Everything after the first line must equal the file that was opened, since only the first line carries the date. That byte comparison pins down both sides: nothing truncated and no padding added.